When the data folder sits on a network share (NFS, SMB/CIFS and similar), opening the shared database always switches SQLite to the write-ahead log. The write-ahead log needs every user of the database on the same host, so on a share it is not reliable. The database should keep the rollback journal on network file systems and use the write-ahead log only on a local disk.

Today ApriDatabase opens the connection, checks that the file is a database, and then always runs "PRAGMA journal_mode=WAL". That mode relies on shared memory beside the database file, which works only when every client is on one machine. When the data folder is mounted from a server, it is the wrong choice. The fix is to decide the mode from the folder holding the file. I call statfs on its absolute path and compare f_type against the known network file system numbers: NFS, SMB, CIFS, SMB2/3, 9P, AFS, Ceph, GFS2, FUSE and a few others. If statfs fails, I treat the folder as local, so the result stays WAL as before.

I keep three separate pieces: a pure function that maps the type number to local or network, one that tests a path, and one that returns "WAL" or "DELETE". Each can then be tested on its own. No test machine has a real network mount, so I add a seam that replaces the path test with a function, and an empty function brings the real check back. The header comment on ApriDatabase changes to match. The test should use the seam to report a network folder and check that pragma_journal_mode reads 'delete'. It should also check that the seam received the FexBase.mdb path. With the seam reset, the local test folder should give WAL. A table of type numbers should check the decision in both directions, including ext4, XFS, tmpfs and Btrfs as local.